A PC's book list reply is bounded only in its total size. A reply that is small as text can still hold a huge number of books, or one very large book, and it is parsed, held in memory and stored whole. That can exhaust the client. Such lists should be refused whole, with a message saying what was too large. The stored list should stay as it is, and the PC should stay shown as online.

Today the whole /child/books body, capped by kBookListAnswerCap (equal to kBookListFileCap), goes to json::parse_value at once. Each element becomes a PcBook, and replace_book_list takes all of them. Nothing limits how many books there are, how large one book's text is, or how large the list gets once stored. A list of tiny books, or books of many empty files, can grow far past the answer size when parsed or written out. I will add two caps to the caps header. kMaxPcBooks is 100000 books. kPcBookTextCap is 4 MiB for one book's text. The stored form keeps using kBookListFileCap.

The reader will walk the reply and parse one book at a time. It stops when a bound is passed and reports the limit to the person as "more than 100000 books", "more than 4 MiB for one book", or "more than 64 MiB". Tests should pin down several edges. Exactly kMaxPcBooks books is taken, and the next start reads every one back. One book more is refused. A list under the answer cap but over the stored cap is refused. In every refused case the old list and the stored rev stay, and the PC stays online.